The XML loader module isn't safe to use from several threads at once. Message text is built in one shared buffer, so concurrent callers can overwrite each other's text. The loader registry singleton can also be created twice when threads first ask for it at the same moment. Loading from multiple threads should work reliably.

Right now formMessage writes into a single namespace-scope messageBuffer of 1024 wide characters. The comment says contexts keep their own copy, so reuse between calls is fine on one thread. Two threads forming messages at the same time, though, both write into the same array before either copies it out. Making the buffer thread_local keeps the cheap reuse within each thread and gives every thread its own storage. That is smaller than changing every caller to pass a buffer in. XmlLoaderRegistry::getInstance does an unguarded check of _instance and then a new, so two threads can race and one instance leaks or gets lost. A function-local static pointer is initialised exactly once by the language even under concurrent first calls, which is simpler than adding a mutex.

The static _instance member then has to leave the header along with its definition. UnmarshallableObjectFactory has the same pattern and should change the same way. The other static return buffers in the project probably need the same per-thread treatment. A test should call getInstance from many threads at once and check they all get one pointer. It should also form messages concurrently with different arguments and check that each thread reads back its own text.